On high-density screens the Tolvar main window's icon looks blurry. The program ships only a 16-pixel design, and when a larger icon is needed it gets smoothly upscaled. The icon should stay crisp at double density, with pixels doubled, and tests should confirm that scaled runs really draw at the requested factor.

Right now the frmForm001 constructor sets the window icon from a single QPixmap built from tolvar_16_xpm. A QIcon holding only a 16×16 image has no larger size to offer. When the platform asks for a 32-pixel icon on a dense screen, Qt smoothly scales the small image up and the pixel art smears. I don't want to draw a second design. I'll add a small helper, ProgramIcon, that builds the 16-pixel pixmap and adds a copy scaled to twice its size with Qt::FastTransformation. That scaling is nearest-neighbour, so each pixel becomes a clean 2×2 block. Passing Qt::IgnoreAspectRatio is harmless, since the target is an exact multiple of the source. Sizes other than 16 and 32 would probably still be picked and scaled by Qt, but 2× is the common dense case.

The window test already checks that the icon is non-null and offers 16×16. It should now also require 32×32. I'll also add a test that compares the window's devicePixelRatioF with QT_SCALE_FACTOR, defaulting to 1. This shows that runs under a scale factor really draw dense, so the icon check means something there.